The gateway link's tuning values (reconnect delays, reconnect attempt limit, wake wait, restart delays, challenge and chat request timeouts) are loose public members that anyone, tests included, writes one by one. That leaves no single place where they live together, so they cannot be handed as one value to a separate per-socket connection object, and the link cannot tell when they change. I want them gathered into one settings value that can be read as a whole and changed through one entry point, with no change to how the link reconnects, restarts or times out.

In these manager-level tests the link comes from f->manager->openClawWebSocket(). Each test writes to its public members before it provokes a failure: initialReconnectDelay before gateway->closeAll(1011), initialReconnectDelay with maxReconnectAttempts = 1 before gateway->close() so the state reaches the "Connection failed" error, wakeWait set to 20000 ms in the wake test, and minRestartDelay before gateway->restart(100, 50). Once these values move into a grouped settings type on the link and stop being public fields, every one of those writes stops compiling. So the call sites in this file have to change along with the link class, the shared link fixture and the other OpenClaw test files.

I will route every write through a single changeSettings call that takes a callable and edits the settings in place. I prefer that to a setter for each field. There is only one way in, so the link can later push a change on to whatever connection it currently owns. New fields also need no new setters. And a reader can still copy the whole value through settings() to build a standalone connection, which a new test elsewhere does. I keep one changeSettings call per field instead of merging them. That keeps each edit local and readable, and it is harmless because each call only assigns a constant. The reference capture in the lambdas touches nothing in the test's locals.

Behaviour must stay exactly the same, and the existing assertions here are what should pin that down. The link must become unusable after closeAll and then usable again. With one attempt allowed, it must end in the "Connection failed" error. It must report restartUnderWay after a restart. One edge case needs a look: a setting changed before connect, or while a reconnect is already scheduled, must still take effect. Otherwise these short delays would quietly fall back to their defaults, and the tests would slow down or time out.